Today, if the library refuses one demo step, the whole demo stops right there. The output folder is left half done and no index page is written. A single failing capability should not hide all the others. The demo should report the failure, still run the remaining steps, mark the failed step in the page, and exit with a failure status so scripts notice.

Right now CDemo::shot returns false whenever loadPicture fails or the op callback returns false. The caller treats that the same as an interrupt, so the run aborts before writeDemoPage. The header comment says as much: false after a failure or an interrupt. I want only an interrupt, or an output that cannot be written, to stop the run. A refused step should still be recorded in m_shots. I'm adding a failed flag to DEMO_SHOT so the page can render a placeholder instead of an img, with note holding the reason. I'm also adding a failure counter with a failures() accessor, which cmdDemo can use for its exit status and for the count of pictures actually written.

For the reason text I'll have the message layer remember the last stderr line. I'll keep a copy of the library text. Interrupt has to be checked after the op returns, so a cancelled step is never counted as a failure. A load failure needs the same handling as an op failure. A test should force one step to fail and check three things: the later steps still run, the page marks that step and shows the count, and the exit code is nonzero.